The first-letter and scrambled practice forms break words in scripts with combining marks, emoji sequences and cursive joining. The first-letter form keeps only the first code unit or surrogate pair, which drops a letter's accents or vowel signs and an emoji's modifiers. A first Arabic-type letter shown alone takes its isolated shape instead of the shape it has in the word. Blank counts and scrambling likewise work on code points, not on what a reader sees as one character. Both forms should treat a letter with its marks, or an emoji sequence, as one character.

Today the file splits words by code point. For the first-letter form it takes one unit, or two for a surrogate pair, and counts characters with a local helper that treats a surrogate pair as one. For the scrambled form it tests whether any unit is a surrogate. If none is, it swaps units in place. Otherwise it asks CharacterStarts for code-point starts. So "é" written as e plus a combining acute, a Devanagari consonant with its vowel sign, or a flag or skin-toned emoji all get cut apart. The marks then land on the wrong letter or vanish, and the blank count is too high.

The fix is to work in grapheme clusters. I'll use the helpers in engine/word_breaker.h, which already serves the wrapping code and probably sits on ICU. FirstClusterLength gives the length of the first letter. ClusterCount gives the number of blanks, and ClusterStarts replaces CharacterStarts for scrambling. With that, the local CharacterCount and IsSurrogate go away, and so does the include of the utf8 codec. I could extend the surrogate test by hand to cover marks, but that would only redo segmentation rules badly. ZWJ sequences, regional-indicator pairs and Indic clusters need the real algorithm.

Asking the breaker for every word costs too much in the common case, so scrambling keeps a fast path. If every unit is below 0x300, no combining mark (those begin at U+0300), surrogate or joiner can appear. Then a unit is a character and the in-place swap stays as it is. The digit check that returns early is unchanged.

Cursive scripts need one more step. When the first letter of an Arabic-type word is shown alone, the shaper draws its isolated form, which no longer looks like the word the reader is recalling. So after the first cluster I append a zero-width joiner. I do this only when there is more of the word, the first unit is at 0x600 or above, and JoinsNext says that letter really connects to the next one. A non-joining letter such as alef must not get one. Both the plain and the blanks branches share this through one lambda. In the blanks branch, when hide_first is set or the word is empty, the output is still all blanks, now one per cluster. Otherwise the blanks number clusters minus one.

Tests should check the following. A decomposed accented letter keeps its mark in first-letter form. An emoji with a skin-tone modifier, or a ZWJ family, stays whole. The blank count equals the cluster count. An Arabic word with a joining first letter gets U+200D after it, and one starting with a non-joining letter does not. Scrambling never splits a cluster. ASCII words scramble exactly as before.